The request reader for the engine tests now takes its bytes from a fixed buffer and gives 0 once they run out, in place of an abstract source. The random-games test still defines its own subclass of it, so it no longer builds. The test should feed the same seeded random stream through the new form, so it keeps exercising every call and every event.

Today the random-games test defines a RandomBytes subclass of ByteSource. It overrides Empty and Next, counts down from 200000 and returns mt19937 output seeded with 20240611. ByteSource now becomes a concrete class. It holds a pointer and a size, Empty compares a cursor against the size, and Next returns 0 past the end. Nothing is virtual any more, so the subclass can't override anything, and the test stops compiling. I could add the virtuals back, but a plain buffer is simpler, and it is probably what a fuzzer entry point would hand over anyway.

So I fill a std::vector of 200000 bytes from the same seeded mt19937 and give its data() and size() to ByteSource. The vector has to outlive the ByteSource, because the source only borrows the pointer. Both are locals in the test, so that holds. The old subclass decremented left_ on every read until it reached zero, and was empty after 200000 reads. The buffer is empty after the same number, so Exercise should see the same length of input. The existing assertion, that Exercise returns an empty string and that the counts show every kind of call and event, stays as the check.